The archive's usable-or-not state is global today. The CLI commands "tests", "export-test" and "report", the main window, and the archive functions all consult one process-wide flag and problem message. Tests have to reset that flag by hand around each case. A second bench in the same process would share, and could spoil, another bench's archive state.

The wanted outcome is that each bench owns its archive state and every archive operation works against that bench's state. Benches and tests then stay independent without manual resets.

In this CLI file, the Archive helper checks the free functions ArchiveUsable and ArchiveProblem, and ListTests, ReadTest and LoadTestChannels take only the database. The archive state behind those calls is a global. That is why the browser tests call ResetArchiveStateForTest in init and cleanup. Nothing ties the state to the bench that opened the database.

The other files move this state onto the bench, exposed through invocation.bench->Archive(), an ArchiveState with Usable() and Problem(). The archive functions now take a const ArchiveState& as their first argument, though TestStatistics still takes only the database. Here the Archive helper gains the Invocation so it can ask that state. RunTests and RunExportTest pass invocation.bench->Archive() into ListTests, ReadTest and LoadTestChannels. I keep Archive as a small helper rather than inlining the check, so each command still reports failure through Fail under its own name.

The report command, MainWindow, the TestRecordsDialog constructor and the tests need the same threading, and those are handled alongside. Every remaining caller of the old signatures still needs a look. The test fixture still asserts tcs::ArchiveUsable() after starting the program folder, so whether that free function survives, and what it means now, needs checking. A test should pin down that a bench's archive state alone gates "tests" and "export-test", and that those commands fail with the archive's Problem() text when it is unusable. It should also confirm that back-to-back test cases pass without any reset call.